When the exclusions download cannot apply a deletion event, the refusal is only logged, and once the run ends it is forgotten. Refused records should be kept, with the event's content, so the app can show that sync is incomplete and try the record again later. A record the service has deleted must not be stored again later.

Today TExclusoes::Get builds a bare RecordRefusals. Each event runs aplicar in its own transaction. When that throws, it calls noteOrLog with only the label, a description of table and key, and the exception. Nothing persists. The other downloaders now build RecordRefusals with the web connection and company and hand it the record's JSON, so refusals are remembered per company. The exclusions feed should do the same: pass ConexaoWeb() and EmpresaIdpk() and give noteOrLog the registro dump as content. On success, KeptRefusals::forgetDeleted should drop any kept copy of that table/key. Otherwise a later replay would bring back a row the service deleted.

The subtle part is the failure path. By the time the catch runs, the event's transaction has been rolled back, so whatever noteOrLog writes has no transaction around it. I open a std::optional<Transaction> just for the note. Its constructor may itself throw, and I swallow that rather than lose the log. I commit only if the memo exists and the connection is still in a transaction. A test should check that a failing exclusion leaves a kept entry with its JSON, and that a successful one clears any kept copy of that record.